After an update installs, the swapped-in program folder ends up with different access rights than the folder it replaced. The staging folder is created private, so the new installation can lose the original folder's permissions. Updating should leave the folder's access rights exactly as they were before.

InstallUpdate creates a QTemporaryDir beside the installed folder, extracts the archive into it, checks the version, and then swaps it in. A temporary directory is created with restrictive permissions, so whatever access the original folder had is lost after the rename. The fix is to copy QFile::permissions of the folder being replaced onto the staging path right after the staging folder is created. Doing it before extraction, rather than after the swap, means the folder that lands in place already carries the right mode. Re-applying the mode to the final path after the swap is possible but probably adds a window where the folder has the wrong rights.

In the test NewVersionIsSwappedInAndTheOldOneKeptUntilTheNewOneRuns, I record QFile::permissions(App()) before InstallUpdate and expect the same value afterwards. While in the test file, I am also putting braces around the one-line conditional EXPECT_EQ in RefusalsLeaveTheInstallationByteForByte. This is a style change only.